The device model has no PHY wake logic. While the device sleeps in power state 3, the PHY answers ARP and neighbour solicitations but cannot wake the device. Tests need the controller to model PHY-driven wake, such as wake on a link change, and to let tests reach that logic.

Today the Controller constructor builds the receive engine, PartnerPort and ProxyResponder, then registers a power-state listener that puts the PHY into low power at state 3. Nothing models the PHY waking the device. I am adding a wake unit that the controller owns and that tests reach through a Wake() accessor, the same way ProxyResponder is reached through Proxy(). It needs the PHY, the wire and the config space. The config space is probably where it raises PME or reads wake enables, but I need to check that. PhyModel now gets a link-change listener that SetLink fires only when the link actually changes. I prefer that to having the unit poll the status register, which would miss transitions.

Teardown order matters. The destructor detaches the config space, clears the power listener and detaches the interrupt line before it resets the proxy and the partner port. The wake unit is built last and must be reset first, so its callbacks never reach a half-destroyed wire or PHY. Its own destructor should probably clear the PHY's link-change listener. Tests should check that a link change while in low power wakes the device, that a change while awake does nothing, and that a SetLink that changes nothing triggers no wake.